The command-line tool handles a disc's TOC in two layouts. The toc command works on the drive library's raw MSF table. The paranoia-toc command rebuilds that same table from what the CD input reads, using its own local conversion, only so that it can compute the key and print the rows. The logic is duplicated and can drift between the two paths. The shared CLI helpers should take one disc representation, so both commands compute the key and the track rows the same way.

Today ReadDisc in the CLI helpers fills a TCDToc through ReadTocMsf. It derives the key from TocStartsWithAudio and DiscKeyFromToc. PrintTocRows walks FirstTrack to LastTrack, reads each entry's MSF minutes and seconds together with the next entry's, and gets the data flag from AdrControl. The paranoia path keeps a private MsfToc that repacks TCDInToc into that layout, adding the 150-frame lead-in. The extract command indexes toc.Tracks by trackNumber - FirstTrack.

I'll switch the helpers to TDisc. The drive library gains a ReadDisc(handle, TDisc&) and KeyOfDisc. That name clashes with the helper, so the helper becomes LoadDisc. It should also fail on an empty disc, not just on a failed read. That keeps the old error text for "no tracks", where before the read simply succeeded with nothing in it. PrintTocRows iterates disc.Tracks and asks disc.ListLength for the length, so the main window's rule (minutes and seconds subtracted, frames ignored) lives in one place instead of inside the CLI. Both toc and extract, and paranoia-toc, need updating. Extract should use FirstTrack(), LastTrack() and Track(n)->Data.

A test should check that toc and paranoia-toc print identical key and rows for the same disc. It should also check that a data-first disc gives an empty key, and that extract still rejects out-of-range track numbers.